In the 3D bar chart, the value-scale lines and their labels bunch together whenever the view is tilted, so they stop lining up with the bar heights they are meant to measure. They should sit at the scale's true spacing on the page.

Today TBar3D::Scale places grid line k at Up(O, k * Pitch), starting from the floor origin P(0, 0). Up treats its argument as a height in floor space and turns it into page space by multiplying by cos(V). Pitch is meant to be a page distance already. I still need to check where it is computed, but the intent is that it is one. So the cos(V) factor is applied twice, and the lines shrink toward O by cos V. At V = 0 the two placements agree, so the bug only appears when the view is tilted, and it gets worse the more it is tilted. The labels are placed from the same point A, so they drift together with the lines.

I don't want to divide Pitch by cos(V) before calling Up. That would break near cos V = 0 and would hide what Pitch really means. Instead I am adding a plain page-space lift, Raised, which moves Y up by a distance as given. Scale will use it, and Up will be rewritten as Raised(p, z * cos V), so bars keep their current geometry. A test should set a nonzero V and check that line k lies exactly k * Pitch above O on the page, with its segment running parallel to To − From.